A failed tag save currently reports only "not saved", so users cannot tell a full disk from a permission problem or a file that vanished. Saves should carry the actual error, and the test file system must be able to fail operations with a chosen errno. It also needs to simulate a file disappearing mid-save, so these paths can be tested.

Saving returns a bool today. Because of that, ShownFile::save, EditingController and the batch save in Tagger throw away why a write failed. I am moving them to formats::Status so the errno reaches the report. For that to be testable, FailingFileSystem has to leave a meaningful errno behind. Right now countAndPass just marks failed_ and the operation name, and errno holds whatever was there before. I will give failAt an error argument, defaulting to EIO, and set errno from it when the chosen operation fails. noteDiskFull sets ENOSPC.

To test a file vanishing during a save, the fake also needs a hook: run an action once, just before the first operation with a given name. I use std::exchange to clear the hook before calling it, so it fires only once even if the action itself goes through the file system. It runs after the general before_ callback and before the operation is counted. reset must clear the hook and restore failError_ to EIO. Tests should check that a planned failure shows the chosen errno in the returned status, that a full disk gives ENOSPC, and that the hook runs exactly once.